The fallback voices, SDL's own audio device that plays cues and the beep before the mixer takes over, live in a file-level global, TheVoices, and are driven through free functions such as openVoices and playVoiceCue. Other backend state has been moving into owned records: the web backend's touch state, for example, now lives in the backend record. The voices should follow, so the sound's state owns them and the audio callback reaches them through its userdata rather than a global. The behaviour must stay the same: cue caching, replacement of the sounding voice, a volume that survives closing, and locking.

Today the voices file keeps a namespace-level Voices struct in TheVoices. It holds the device id, a map of converted cues keyed by file name, the beep's PCM, a cue voice with its last file name, a beep voice, and a volume. The callback, mix, takes no userdata and reads TheVoices directly, and mixVoice pulls the volume from that global too. The game-thread functions, openVoices, closeVoices, playVoiceCue, soundingVoiceCue, playVoiceBeep and setVoicesVolume, all reach for the same global. The sound's own state, SdlSound, already groups the mixer, the opening thread and the cached chunks, so the voices are the odd state out.

My plan is to move the struct into the shared header as SdlVoices. Voice becomes a nested type, and the free functions become members: open, close, playCue, playBeep, setVolume and soundingCue. SdlSound then gets an SdlVoices member, and every call site in the sound file switches to Sound.voices. In open I set want.userdata to this, so mix casts the record back and passes voices.volume into mixVoice explicitly. The record must not move while the device is open. As a member of the long-lived Sound object it stays put, but that is an assumption worth keeping in mind. Because the header now names std::map, it needs to include <map>.

One alternative is to keep the free functions and pass the record into each one. I would rather use member functions, because the header comment can then describe the device as kept in the sound's record, and callers read naturally. I will fold cuePcm into playCue. Its eviction path locked the device to silence the cue voice, and that is exactly what start does with a null PCM, so I reuse start(*this, cue, nullptr) before clearing the map. This ordering matters. The cue voice may point into a map entry, so it has to be cleared under the lock before cues.clear() frees that memory. When the conversion fails, playCue returns without touching the sounding cue or cueName, the same as before.

close needs care. The old code reset the global to a fresh Voices after copying the volume out, then restored the volume. With a member, the equivalent is to keep the volume, assign *this = SdlVoices{}, and restore it. The device is already closed at that point, so no callback runs while the fields are replaced. I also rename the local SDL_AudioSpec in convertedWav to stored. The name spec reads ambiguously next to the device's wanted spec, and stored says it is the WAV's format.

setVolume keeps its behaviour of taking the lock only when a device is open, so a volume set while closed is still kept for the next open. soundingCue still reads cue.pcm under the lock and returns cueName only when something is sounding. openMixer relies on that to replay a cut-off cue on the mixer, and it still closes the voices before opening the mixer and reopens them if the mixer fails.

A test should pin down several things. A cue plays and soundingCue reports its name until it finishes. Once more than MaxCachedCues distinct names have been played, the cache is cleared without the callback reading freed memory. A volume set before open applies after open and survives close. A second open while open returns true without reopening the device. Call sites elsewhere that might still use the old free function names probably need checking with a build.